Several source files each define their own copy of a pi constant, usually as a hand-typed literal and once as an alias of the standard one. These duplicates could drift or be typed wrong, and they add noise. Every use of pi should come from the one constant the C++ standard library provides, with no local copies left behind.

In this file, kPi is a file-local constexpr double holding a typed-out literal. Analogue uses it to turn the digital coefficients back into a corner frequency with rate / kPi * atan(k). Digital uses it in tan(kPi * corner / rate) to prewarp. The same local constant shows up across the codebase: in the engine's lowpass setup, the true-peak meter's sinc design and its kBetweenPoints bound, the cap drawing, and two UI tests, one of which declares it inside a test body. The drawing code already aliases std::numbers::pi, so the project already builds with C++20 <numbers>. I'm removing every local copy and writing std::numbers::pi at each use rather than adding a shared header with our own constant, because the standard name is clear and needs no extra home.

Here I add #include <numbers>, drop kPi and keep kStandardRate. The literal and std::numbers::pi should round to the same double, so the coefficients shouldn't move. The existing K-weighting and meter tests should still pass unchanged, and that is enough to pin it down.